The onset detector gets its short-time spectra from aubio's phase vocoder. That is more than it needs, because it only uses magnitudes, and it ties the analysis to aubio. I want the spectra computed directly with a plain periodic Hann window and magnitudes only. Several detectors should also be able to run on separate threads at the same time.

Today OnsetDetector keeps a pimpl called Aubio that wraps aubio's phase vocoder. Each hop, frame() reads the magnitude spectrum from it, takes the log of the bins below the mid and low cutoffs, and compares them with previous_ to build the mid and low flux. The detector only ever uses magnitudes, so the phase tracking and the aubio dependency buy nothing. I'll replace the pimpl with a Spectrum struct that holds an FFTW plan, the input buffer, a periodic Hann window and the complex output. I'll also add a norm_ vector that holds this frame's magnitudes for the bins we look at (up to midBins_), so frame() works on our own buffer and doesn't read aubio's cvec.

Plan creation in FFTW is not thread-safe. So the constructor probably has to take a global mutex around planning and destruction, which lets detectors on different threads coexist. The header comment will say so. The window must be periodic (N in the denominator, not N−1) so the output matches the previous spectra. The build files need FFTW linked and aubio dropped. A test should feed a click train and check that peaks in the low and mid signals land at the same hops as before. It should also run two detectors concurrently.